The rates-in-force window can now hold a list of movements that has not been saved. Today, opening it from the main window with a calculation silently replaces that work. Closing the main window also closes it without asking. The user should be asked first. If they choose to keep the work, nothing should be lost or closed: the window comes forward, or the program stays open.

Today OpenRatesInForce creates the window once. If the form has a last calculation, it calls rates_->Fill, which returns nothing, and then OpenForTyping. closeEvent closes the Info window (velmora_) first, then rates_, and accepts the close. The rates window now has movements and files, and its Fill returns false, changing nothing, when the user cancels the save prompt. Its own closeEvent asks through LedgerFiles::MayLeave, so close() returns false when the user keeps the work.

So on a false Fill I bring the existing window forward with BringForward and skip OpenForTyping, which would otherwise select "Dal" as if something new had been filled. With no calculation I open for typing as before.

In closeEvent I close rates_ first and ignore the event if that fails. Otherwise the Info window would already be gone while the program stays up. Asking the window itself is better than duplicating the prompt here.

Tests should pin down three cases: a cancelled Fill leaves the movements and fields as they were; a cancelled main close leaves every window open; an accepted one closes them all.